When every window is closed, the grid square and ray count fields on the toolbar keep showing the last window's values. The next new editor then starts from leftover numbers. With no window open, both fields should go back to the default count of 4.

In OnActiveViewChanged, FillEdit refreshes m_gridSquares and m_gridRays from the view. When the view is null, the text stays as it was, so the stale counts carry into the next editor. The simplest fix is to set both edits to "4" right there when view is nullptr. I could teach FillEdit to clear or reset on a null view, but that helper is shared with other controls, and an empty field isn't the default anyway. Each edit gets a QSignalBlocker so the reset doesn't fire a change handler with no view present. I also guard against either pointer being null.

The enabled states still come from RequestUpdateActions. For the test: type 7 and 9 into the two edits, close all windows, then check that both read "4". That needs the test file to include QLineEdit. The frame probably also needs accessors GridSquaresEdit and GridRaysEdit, which still need a look.